Memory refusal for bitmaps and JPEG 2000 files behaves inconsistently. Run-length bitmaps are checked by one path, other bitmaps by another, and the bitmap loader charges run-length indices even for bitmaps that have none. The decode estimate also decides for itself whether a file is a .jp2. Every bitmap should get one check, and the estimate should read the file as the format decoding uses.

Right now `BitmapReader` calls `beforeHolding` only for run-length bitmaps, just before their indices are held. So `Encode` repeats `RequireMemory(EncodeBytes(info, TileSide))` for non-RLE bitmaps after construction, under a comment explaining the split. `LoadBitmap` has the same split: its callback adds `width * height` index bytes unconditionally, then it checks `imageBytes` again afterwards. I'll have the reader call `beforeHolding` for every bitmap once the pixel data are known to be whole. Then each caller keeps a single callback, and the second check in `Encode` and the loader goes away. The loader's callback should add the indices only when `info.rle8`. The class comment needs rewording so it says the hook sees every bitmap and may throw to refuse it. A test should show an uncompressed bitmap that is too large being refused through the callback, and that an uncompressed bitmap is not charged for indices.

On the decode side, `ReadHeader` reads the 12-byte signature itself to pick between the .jp2 and bare-codestream parsing. `Decode` has already settled `format` to build the codec, and the two choices could disagree. I'll pass `format == OPJ_CODEC_JP2` through `DecodeBytes` into `ReadHeader` and drop the signature check along with its includes, which are probably unused after that. The header declaration and its comment change to match. A test should confirm the estimate for a .jp2 and for a bare codestream still follows the format that `Decode` picks.